Choosing a signer has several rough edges. The scheme is case-sensitive, so "PKCS11:…" or "KeyList" is rejected as unknown, and that error repeats the whole signer text, PIN included. A PIN given as pin-value in --signer shows up in the process list for every user. Relative exec: helpers and PKCS#11 module paths depend on whatever folder the run starts in. PIN files that others can read are accepted. The private key lines stay in memory even when a token or helper does the signing. Each of these should be refused or handled, with a clear message.

Today MakeSigner and IsSignerSpec compare the text exactly: it must equal kSignerKeyList or start with kSignerPkcs11Scheme or kSignerExecScheme. Mixed case misses every branch. The kMsgSignerUnknown error then formats the full text, and for a pkcs11 URI that can hold pin-value. I want one place that lower-cases only a known scheme and leaves the rest untouched, because URI attributes and program paths are case-sensitive. NormalizeSignerText does that, and MakeSigner, IsSignerSpec, GenerateTokenKeyList and the new predicates all go through it. A second helper, SignerTextForMessages, keeps only the text up to and including the first colon for messages, so "pkcs12:pin-value=…" is reported as "pkcs12:".

The pin-value rule is context-dependent. It is fine in TARNEL_SIGNER or BurnConfig.ini, but not on a command line. So the signing layer shouldn't decide it. I only expose SignerCarriesPinValue, backed by a p11-kit check of the pin-value attribute, plus the message text. The front end probably has to call it when it parses --signer, and that call site still needs a look. For exec: I refuse any program not starting with '/', and the token does the same for module-path. I prefer refusing to resolving against the working directory, which would hide the problem. For a PIN file that is a regular file, I refuse it when it isn't ours or when the group or other read bits are set. I also declare SignerUsesKeyList and WipePrivateKeyLines, which clears lines 3–8 and 13–18, so callers can drop private components whenever a token or helper signs. The callers still need wiring.

For tests: the CLI test now passes the signer through TARNEL_SIGNER, because pin-value in --signer will be refused. It should confirm that an upper-case PKCS11: still reaches the token, that an unknown scheme is named without its tail, that a 0640 PIN file is refused by name, and that a relative module path is refused by name.